The server list loader refuses zones nested more than 100 levels deep, but it only checks this while walking the tree, after pugixml has already built the whole document. A hostile or broken file with very deep element nesting can therefore cost many times its size in memory before it is refused. A too-deep list should be refused before any tree is built, with the same message as today.

Right now `LoadFromBuffer` decodes the text and hands it straight to `doc.load_buffer`. Only later does `ReadZones` compare its recursion `depth` with `kMaxDepth` and throw "Zones are nested more than 100 levels deep". By then pugixml has allocated a node for every element, so a file of nothing but deep nesting still makes a large tree. The results file needs the same guard, so the fix belongs in a shared byte scanner, `FindTooDeepElement`, that counts start and end tags and skips comments, CDATA, processing instructions and quoted attribute values. It runs in linear time and keeps no tree. Here I call it on the decoded `text` before the parse. The message string moves into a `kTooDeep` constant, so the early refusal and the one in `ReadZones` read the same.

The bound needs care. It has to cover the deepest list that is still legal: root, then "domains", then `kMaxDepth` zones at two elements per level, then a server's value three elements below its zone. `2 * (kMaxDepth + 1) + 6` allows that with a little slack, so no list the walk accepts is refused early. `ReadZones` keeps its own check as the authoritative zone-depth rule. A test should pin both sides. A list nested exactly `kMaxDepth` zones deep with servers must still load. One nested much deeper must fail with the kTooDeep message, and it should fail without pugixml building the tree.